Reading a setting is slower than it needs to be. Every read of a key prepares the same lookup query from scratch. A run reads dozens of keys, and preparing the query costs more than running it, so startup and other read-heavy paths pay for it again and again. Reads should get cheaper. They must still see what another connection to the same settings file committed since the previous read, and a read must never leave a transaction open.

Right now `readValue` calls `prepare` for "SELECT kind, value FROM settings WHERE key = ?1" on every call. It binds the key, steps once, and lets the `Statement` wrapper finalize the statement when it goes out of scope. I want to prepare the statement once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, keep it in a `read_` member, and finalize it in the destructor before `sqlite3_close_v2`. `readValue` is probably const, so `read_` has to be mutable. A single cached statement can't be stepped by two callers at once, so I'll add a `readMutex_` and hold it for the whole read. That includes reading the columns, because the blob pointers are only valid until the statement is reset.

The real danger is a statement left stepped. After `SQLITE_ROW` it keeps its read transaction open, so later reads would see a stale snapshot and writers on other connections could be held back. The statement must be reset on every exit path: absent key, failed step, and every branch that decodes a value. A scoped `unique_ptr` whose deleter is `sqlite3_reset` does that without touching each return. It is declared after the lock, so it resets before the lock is released. If preparing fails, `read_` stays null, the read reports failure, and the next read tries again. The header needs `<mutex>` and a forward declaration of `sqlite3_stmt`. The test should open a reader and a writer on one file. The writer then sets a key several times and finally removes it, and the reader must see each new value and then nothing.